The I/O-module slot layout of the KELT2, KELT5 and DRC0 controllers is defined again in every file that needs it. Each one has its own copy of the slot base address ((slot + 4) << 28), its own slot count (3 for KELT2/KELT5, 5 for DRC0), and its own "IOModule" lock-area string. These copies drift easily. One wrong slot count, base or mutex name would make one driver probe or lock a different slot from the others. The layout should be described in one place that all of the hardware, camera-trigger, slot-unit and I²C code uses. Behaviour must not change.

In this file the hardware index-table builder keeps its own slot arithmetic. ModuleIdAddress builds ((slot + kFirstSlotBank) << kModuleSlotShift) | kModuleIdOffset. The slot counts are the local constants kThreeSlots and kFiveSlots. CreateSlotControllerIndexLUT always probes three slots, so it assumes KELT2 and KELT5 never differ. Drc0RoutingWord loops over five modules, and DRC0Hardware::CreateIndexLUT probes five slots. kIOModuleMutexArea is also defined here. The other drivers repeat the same facts: a local SlotBase, "type == HWT_DRC0 ? 5 : 3", a literal "IOModule", and a kIOModuleArea in the I²C helper. Nothing ties them together. The mutex name matters most, because these drivers share the same slot registers, and a lock name that differs in one place would stop them excluding each other.

My plan is to pull these facts into one shared header, io_module_slots.h, which every affected file includes. It holds three things: IOModuleSlotBase(slot), NumberOfIOModuleSlots(type) and kIOModuleMutexArea. The header is also used in kModels tables and in a static_assert, so both helpers have to be constexpr. ModuleIdAddress stays constexpr too. It becomes IOModuleSlotBase(slot) | kModuleIdOffset, and its static_assert should still hold with 0x41200000 for slot 0 and 0x81200000 for slot 4. I keep kModuleIdOffset, kModuleIdMask and the module type constants here, because only this file uses them.

I could have made the shared helper return a full register address for each purpose. The offsets differ from driver to driver, though (0x1200000, 0x01300000, 0x01000000, 0x1100000 and others), so only the slot base is really shared. Each file keeps its own offset and adds it to the base.

For the slot count, I could pass a number into CreateSlotControllerIndexLUT. Passing the hardware type instead makes the callee ask NumberOfIOModuleSlots itself, so Kelt2Hardware and Kelt5Hardware each name their own type. If one of them later gains slots, nothing in this file has to change. The DRC0 call sites ask for NumberOfIOModuleSlots(NUV::HWT_DRC0) directly.

Some edge cases sit outside this mapping. DRN2 is not part of it: its layouts use fixed addresses such as 0x51000000 and a lock index of 1 or 0. Only its mutex string becomes the shared constant. In the camera-trigger kModels table, HWT_KELT keeps 0 slots and DRN2 keeps 1 with fixedSlot, and only the KELT2, KELT5 and DRC0 counts come from the helper. NumberOfIOModuleSlots has to return 3 for KELT2 and KELT5 and 5 for DRC0, or the probing and the routing-word layout change. What it returns for other types still needs a look in the header. The FindLayout callers only ask about the three slot-based types, but probably the helper should return 0 elsewhere so the switch stays safe. The I²C helper's lock index b >> 1 is unchanged; only its area name moves to the shared constant.

Tests should compare against the old hard-coded values. IOModuleSlotBase(0) should be 0x40000000 and IOModuleSlotBase(4) 0x80000000, and the module-ID static_assert should still pass. The counts should be 3, 3 and 5. The mutex name should stay exactly "IOModule", so that processes running older binaries still share the lock. It would also help to check that the DRC0 routing word and the index tables for a given set of slot probes match what the old code produced.